Several callers accept an optional ThreadCache and, when given none, build their own. Each one writes that fallback by hand, and each in a slightly different form. One clear, shared way of saying "use the caller's cache or make a private one" is wanted, so these sites stay consistent and easy to read.

Today RunBeside assigns into `threads` through a parenthesised assignment to `own`. The Packer builds a reference with a ternary that dereferences `own_threads` after assigning it. EarlySession fills `own_threads_` in its init list and then repeats the `owner.threads_` test to pick the cache for `task_`. All three do the same thing: use the given pointer if non-null, otherwise create a ThreadCache into a unique_ptr that the caller owns and use that. I plan to add a static helper on ThreadCache that takes the given pointer and a reference to the owning unique_ptr and returns a ThreadCache&. Keeping ownership in the caller's unique_ptr preserves the existing lifetime, because the private cache still lives as long as the local or member it is stored in.

In EarlySession, `own_threads_` must be declared before `task_` so that it is built before the helper writes into it. I still need to check that member order. The helper creates a cache only when `own` is empty, so a repeated call reuses the same one. A test should pin down three things: a given cache is used and `own` stays null, a null pointer yields a fresh cache held in `own`, and tasks started on an owned cache still finish before it is destroyed.